Today, while a remote controller drives the program, every question is answered from the script for as long as the link is active. That includes questions from the person at the window while the link is idle between blocks or waiting for a file. A person sitting at the program during a remote session never sees a dialog. What is wanted is that only questions raised by the controller's own commands, and file questions among them, take the scripted default answer. Everything asked in between should go back to the drawn dialogs. A quit signal or a controller's shutdown must still leave nobody to answer, right to the end.

Right now the comm module forces the responder into scripted mode through SetScripted_UiResponder(true) when it activates with a BatchCommKind other than 0 or 2. It keeps its own ForcedScripted flag and gives the setting back on Close_StelComm, Process_EndCommunication, or an activation with BatchCommKind 2. Scripted_UiResponder is forcedScript or no drawn dialog installed, and the drawn file path in Ask_UiResponder is skipped only under forcedScript or a headless file choice. So the whole life of the link counts as "nobody at the screen". That is only true while the controller is actually running a command. Between blocks, the person's own menu actions get silent defaults.

I want a counted, nestable stretch instead of a global switch. BeginScripted_UiResponder increments a counter and EndScripted_UiResponder decrements it, never below zero. Scripted_UiResponder also returns true while the counter is positive. The file question path must check the counter as well, or a controller's "Select data file" would still pop a drawn dialog. SetScripted_UiResponder keeps its meaning as a permanent switch for a quit signal or shutdown, so a switch made inside a stretch outlives that stretch. I considered making Begin/End save and restore forcedScript. That would undo a shutdown's forcing when the enclosing stretch ends, which is exactly wrong. A plain counter next to an independent flag avoids that.

In the comm module, Process_StelComm wraps its work in a stretch when a receiver is driven (BatchCommKind == 1). The pending file update and close count too, since a peer's commands cause them. Process_EndCommunication is trickier: the imaging program is gone, so the photometry hook's questions belong to the person. But that call happens inside the stretch. I track HeldStretches, end that many before the hook, and reopen them afterwards so the outer End still balances. Process_ShutdownProgram sets the permanent switch when the controller drives. The activation and close paths no longer touch scripting at all.

The test should pin down several things. Nested Begins need matching Ends. Inside a stretch, both an alert and a file question are answered from the default button with the drawn callbacks uncalled. After the stretch, the drawn file and alert answers return with source drawn. A SetScripted(true) made inside a stretch keeps answers scripted after its End. A stray End with no Begin must not eat the next stretch, so Begin still yields scripted and End returns to the person.